When focus leaves a text edit for some other window, the editor still treats itself as focused while it refreshes, because the inner edit is still the focused window at that moment. Its content stays in the focused form. The editor should recognise that focus is leaving and show its unfocused state right away.

Right now WMKillFocus on the inner edit passes the message to the inherited handler. Then, unless the component is being destroyed, it calls the container's FocusChanged. During that notification the window system still names the inner edit as focused. So the container's IsContainerFocused check, which probably looks at the focused window, answers true, and the editor redraws as focused even though focus is going elsewhere. The message's WParam carries the window that is receiving focus. If that window is the container's own handle, focus stays inside the editor. Anything else means it is leaving.

I will set a flag on the container only for the duration of the FocusChanged call, and the TempValue guard restores it afterwards. IsContainerFocused on the text edit will report false while the flag is set. The flag lives on the container, and the override can run from any code reached during the refresh, so I prefer it to passing a parameter down. I only compare against the handle when the container's handle is allocated. DoEnter has the mirror problem: focus has arrived before the window system reports it, so it also calls FocusChanged early. Tests should pin down three cases. Moving focus to a foreign control leaves the editor unfocused. Moving focus from the inner edit to the container keeps it focused. Destroying the editor sends no notification.